When the player loops a short in/out range or is paused and resumed, the sound drifts from the picture, or arrives too late and gets cut or padded. Sound must stay in step with the pictures across pauses and loops, even on a loaded machine.

Today the worker's run loop reads one packet per turn with av_read_frame and hands video packets straight to the video decoder. Decoded sound waits in m_heldAudio until the pictures catch up with it, so that a pass's sound can be cut where its pictures end. When the picture queue is full, which is normal while paused or when the main thread is slow, video decoding probably cannot go on. Then the sound between those pictures is not decoded or released either, and the device runs ahead or dry. My plan is to keep reading while the queue is full. Audio packets still go to the audio decoder. Video packets wait in a new m_videoPackets deque, capped by MAX_WAITING_PACKETS. They are decoded only while the picture queue has room, or all at once when all is passed.

Waiting packets must be thrown away when a stop is requested, so I add discardWaitingPackets. It probably also belongs wherever the worker seeks, and that needs a look. Holding sound until the pictures catch up is now too strict. I add knownPassEnd, the latest point the worker knows a pass can end before it gets there. Sound can then be released up to AUDIO_LEAD ahead of the last decoded picture, and only the end of a pass waits for its pictures. When the cap is hit, the loop sleeps briefly instead of spinning. The stream's measured fill jitters by a device buffer, so SYNC_TOLERANCE goes to 0.03. A test should loop 0.85–1.15 s around a flash and a click, pause twice, and check that each click lands near its flash.